If the jukebox crashes or loses power while a singer's take is being recorded, the take is gone. Nothing of it appears under a recording name, and the recordings screen never lists it. Today a take only gets its final name when it ends normally. Before that it lives in temporary storage, which a crash leaves unusable or empty.

At the next start, whatever the capture had already written should be kept. It should have a valid header, sit under the name the take would have had, and show up like any other recording. A take with no samples, or one already saved, should leave nothing behind.

Today a take is recorded and saved this way. `open_take` picks a free final name and starts the capture. `end_recording_take` stops it, asks the capture to save to the temporary wave path, and then renames or copies that file to the final name. If neither works, it removes any partial file and logs "take lost". `discard_recording_take` and `drop_recording_take` throw the take away. The final name exists only in memory, and the samples reach a file only at the save. A crash in the middle leaves nothing the next start can connect to a name.

Two things must therefore be on disk while the take runs. The first is the samples. The capture side will write them continuously to a spool file in the program folder, `TakeInProgress.wav`. The capture test expects a copy of that spool to hold every frame kept so far once `repair_wave_file` has fixed its header, and expects the spool to go away on CloseAll. The second is the name. I will write it to `TakeInProgress.name` in `open_take`, before the capture starts recording. That way a take's name is on disk before its spool gets any samples, unless writing the name fails. `replace_file_durably` writes to a ".new" file, fsyncs it, renames it over the target and fsyncs the folder, so a power cut leaves either the old name or the new one, never half of either. Each way a take can end forgets the name: normal end, discard, and drop.

Recovery runs at start, after settings are read and before the queue journal is resumed. If a spool exists, I repair its header and get the frame count. It moves to the remembered name only if it has frames, a name was remembered, and no file already exists at that name. An existing file means the take was saved before the crash, and overwriting it with the spool would be wrong. In every case the spool is then removed durably and the name is forgotten. So an empty spool, a spool with no name, or a take already saved leaves nothing behind. That matches the header comment I am adding.

The rename-or-copy logic now has two callers, end and recovery, so I am moving it into `move_take`. Its contract stays the same: the final name holds a complete file or none, and a failed copy is removed. On success it now also syncs the destination folder, so the new entry survives a power cut. For a normal end it does not fsync the moved file's data itself. Whether that gap matters may need a look. I considered having recovery write a fresh file from the spool's samples instead. Repairing the header in place and reusing the same move is simpler, and it keeps one definition of a complete take.

One edge to watch: a copy that fails during recovery leaves the spool removed all the same, so that take is lost and logged. Removing it is still better than retrying on every start. Reading the name back uses plain `QFile` and yields an empty string when the file is missing, and the empty string skips the move. The test helpers gain `make_test_state` from a path, so a test can stage a folder and then "restart" on it.

Tests should cover several cases. A spool with samples plus a remembered name should produce a playable file under that name. A spool without a name should be removed. An empty spool should be removed. An existing file at the name should be left unchanged. After recovery, both the spool and the name file should be gone. After a normal end or a discard, the name file should be gone.